In the sample register's search bar, a value typed in Latin letters only matches text that literally contains those letters. Users who type pinyin or pinyin initials get nothing back when they look for a Chinese name, supplier or client. Searching should also match on pinyin and pinyin initials. It should be possible to switch this off from the search bar, and the choice should be remembered between sessions. Separately, the search bar has two labels that both claim Alt+V. That key cannot reach both fields, so each label needs its own shortcut.

Today SampleSearchBar builds a field combo (ComboBox1) and a value box (Edit1), each with a buddy label. Both label captions are "搜索(&V)" and "值(&V)", so Alt+V is claimed twice and can reach only one of them. fillCriteria copies the date range, searchField and value into SampleListCriteria, and nothing in that hand-off lets the query know the user wants pinyin matching. I am giving the labels distinct letters, R and L. A test that gathers every mnemonic on the main window's menus, buddy labels and buttons, and checks each menu's items separately, will catch whether these two letters collide with anything else. That is better than me guessing the letters are free.

For the pinyin option I am adding a tick box to the bar, after the pick button, checked by default. It gets a tooltip explaining that Latin input also matches names, suppliers and clients by pinyin or initials. fillCriteria writes its state into criteria->pinyin. The query code that reads that field still needs a look to be sure it honours it for those columns.

For persistence, the bar itself stays unaware of configuration. It offers isPinyinOn/setPinyinOn and a pinyinToggled signal, and TFrmMain seeds the box from dmData->config().pinyinSearch() and writes back on the signal. I connect to QCheckBox::clicked rather than toggled on purpose. setPinyinOn at start-up calls setChecked, which fires toggled but not clicked, so seeding neither re-reads the list nor writes the same value straight back to config. A real click emits pinyinToggled and then changed, because the same value may now match differently and the list has to be read again. The config default reads anything other than "0" as on, which matches the checked default for a fresh install.

Tests should pin down four things. Every mnemonic on the main window stays unique. The box starts checked and its state reaches criteria->pinyin. A click emits both pinyinToggled and changed. setPinyinOn emits neither.